GraphemeDistance mishandles strings whose lengths differ near their ends. A lone trailing mark on one side only, as in "!towel!" against "!towel", should count as a match at distance 0 in either direction, just as "" against "!" already does. The distance must also survive the widest gap a listed pair can open: five characters replaced by one, plus that leftover mark. Both cases should give the right count so near-matches at word ends are not rejected.

The existing tests already fix the end-of-input rule. "" against "!" and "!" against "" both give 0, but "" against "!!" gives -1. So exactly one unmatched mark may remain, and no more. I need that rule to hold when the mark follows a full word, not only when both inputs are otherwise empty. "!towel!" against "!towel" and the reverse should both give 0. Where the current code goes wrong still needs a look. My guess is that the leftover-mark check only fires once both sides are used up together, or that the search gives up once one side is ahead by more than it expects.

The second case tests the limit. With pairs "bcdef"→"!" and "!"→"bcdef", "!abcdef!" against "!a!" needs five characters to collapse into one and then a lone mark to be left over. That should cost exactly 1 in both directions. Any bound the search keeps on how far one side may run ahead must allow this gap, so I will size it from the longest pair plus the single allowed leftover mark. A fixed guess would be wrong. The tests should pin the lone-mark leniency in both directions, keep "" against "!!" at -1 so at most one mark is forgiven, and check the five-for-one pair plus leftover mark gives 1 both ways. Directional pairs and first-way-wins ordering must stay as the existing cases expect.